Insert- and delete-heavy workloads spend much of their time re-walking leaf entries. After every single insertion or removal in the working leaf, its cached entry offsets are thrown away and rebuilt by walking the whole node. After the leaf is written back to the pool, the next read of that node walks it again. Both walks should be avoided when the offsets can be known without them. Results must stay exactly the same, damaged or overflowing nodes must still be handled as they are today, and builds with KINDEX_SELF_CHECK must keep passing.

Today this file owns a small cache of the working leaf's entry offsets, `WorkingIndex`, reached through `working()` and `working_index()`. It is valid only while its epoch equals `g_layout_epoch`. `insert_entry` and `remove_entry` call `layout_changed()`, which probably moves that epoch, so every edit forces a full `build` on the next lookup. `remove_datum` builds its own index from scratch. `cacheput` copies the working bytes into a pool buffer and restamps it, but the index cache slot for that buffer is never filled, so `read_node` walks the node again.

I will move `WorkingIndex` and `working_index()` next to `insert_entry` and `remove_entry`, with the accessor renamed `working_leaf_index()`. There, the edit functions can carry the offsets along. They check before the memmove whether the image is the working leaf with a current epoch. After `layout_changed()`, they find the edited offset by binary search, shift the later offsets by the entry size, and stamp the index with the new epoch. If the search misses, or `MaxEntries` would be exceeded, the epoch stays stale and the next lookup rebuilds, which is always correct. I prefer this to not moving the epoch at all, because other caches probably key on it.

For the write-back, I do not want the pool layer to know about entry indexes. So `cacheput` gains optional out-parameters for the stored buffer and its stamp, defaulted so other callers are untouched. A new `put_working_leaf` here seeds the `index_cache()` slot. It does so only when `rc` is 0, a buffer and a nonzero stamp came back, the working epoch is current, and `free_bytes(stored) >= 0`. Overflowing nodes are skipped. Without a pool, or on the Damaged early return, the outputs stay null and 0, so nothing is seeded.

`adopt_leaf` switches to `working_leaf_index()`. `insert_into_leaf` and `remove_datum` switch to `put_working_leaf`, and `remove_datum` copies from `working_index` instead of building. Tests should run under KINDEX_SELF_CHECK. They should cover inserts at the first and last positions, removals down to an empty leaf, and the split path. They should check that a `read_node` after a put yields offsets equal to a fresh build, and that the no-pool mode still works.